The panel tests each keep their own copy of the table of seven staged snapshot states (ready, off, active, failure, retained-failure, starting, stopping). Those copies can drift apart. The largest-text test should walk the same shared set of states as the panel gallery, so a new state only needs adding in one place.

Right now this test file defines a local Staged struct and a stagedStates array that pairs each name with an AppModel fixture value. The gallery test has an identical Scenario/scenarios table under different names. Both are duplicated by hand, so adding or reordering a state means touching each file, and a miss would silently narrow one test's coverage. The shared readout test header already pulls in common helpers, and it is the natural home for one StagedState table declared inline constexpr, so every including test sees a single definition.

Once the header provides it, I drop the local struct and array here and loop over StagedState from the header. Names and fixture order stay the same, so NothingIsCutInAnyState should still cover exactly the same seven states. I still need to check that no local name shadows or clashes with the header's stagedStates inside the anonymous namespace. No new assertion is needed. The existing test passing over all seven states is the check.